Border detection in a rectangular region walks every scan line of each pass, horizontal and vertical. It does this even when the region reaches far past the frame or the line count is huge. The cost then grows with the region instead of the frame. Border detection should only spend time on the lines that can land in the frame, and its results inside the frame should stay the same.

Right now DetectBorderInRectRegion runs two passes, horizontal lines at 0 degrees and vertical lines at 90. For each pass it loops i from 0 to pass.count and asks GetScanRectangularRegionLine for each line, skipping the ones it rejects. That means a region set far outside the frame, or a very large line count, costs time for every line even though most of them never touch a pixel. The same loop shape appears in the caliper, line detection, match-regions and circle seeding code. So I'd use one shared helper, frame::ScanSpanInFrame, instead of clipping the region by hand here. It returns first, last and count, and I pass true for the orientation flag when the pass angle is not zero.

The loop becomes inclusive, running from span.first to span.last. I pass span.count to GetScanRectangularRegionLine instead of pass.count, because the span may renumber the lines. If it does, the index and the count have to stay consistent. The existing continue stays, so any edge line the helper lets through is still rejected. I still need to check how the helper reports an empty span, probably with last below first, so the loop does not run at all. A test should compare border records for a region inside the frame before and after the change, and should confirm that an enormous region or line count gives the same in-frame results.